Reading a large calendar folder uses too much memory. Each parsed event keeps its own copy of participant names and email addresses that recur across thousands of files, and the parameter text built for logging is held in per-thread buffers. Memory use should stay modest as folders grow.

Today ICalendarFile::read takes only a path, modification time, size and a TimeZoneCache, and ICalendarFile::parse takes only the file data and a TimeZoneCache. Each file's ComponentReader copies every participant name and email into fresh QStrings, so an organiser who appears in thousands of events is stored thousands of times. The status and role descriptions come from icalparameter_as_ical_string, which keeps its answers in libical's per-thread ring of buffers for as long as the reading thread lives. I can't keep a static pool inside the parser, because parse is called on its own, probably from tests. So I'll pass a TextPool reference through read and parse, next to TimeZoneCache. CalendarIndex::read owns one pool for the whole scan. The pool is shared by the concurrent readFile calls, so its intern must be thread-safe.

Parse also gets an optional path, so that log messages name the file; it defaults to empty. Every caller of read and parse needs the new argument, and I still need to check where they are. A test should check that the same name read from two files shares its data through the pool. It should also pin down that empty names stay absent and that the PARTSTAT and ROLE descriptions keep their text.